The test ACopyIsTakenAsDataNeverAsCode feeds the backup restore path crafted files and checks that each one is treated as data, not code. Two of those fixtures do not build the hostile state they claim to. The heavy-default case puts a huge default on a column that probably does not exist on staff. The sequence-at-its-end case relies on an UPDATE that touches nothing when the sqlite_sequence row is missing. Separately, one fixture that fails to save a staff member aborts the whole loop, so the later fixtures never run. Each fixture should really exercise its case and report its failure on its own.

The heavy-default fixture rebuilds staff with a with_column edit aimed at "birthday". It likely does not match a real column, so the rebuilt table probably never gets the randomblob(3000000) default and the case passes without testing anything. I am moving it to created_at and declaring it "created_at TEXT NOT NULL DEFAULT (randomblob(3000000))". NOT NULL is not what makes the heavy default fire; a default fires whenever an insert omits the column, and that is exactly what save_staff will do. It is worth confirming that created_at is really on staff and that with_column actually replaces the definition.

The sequence fixture runs UPDATE sqlite_sequence ... WHERE name = 'staff'. If the copy never inserted into staff, or the row is otherwise absent, the UPDATE is a silent no-op. I am replacing it with a DELETE followed by an INSERT of seq 9223372036854775807. This guarantees the row exists at the maximum value whatever state the copy is in, so the next autoincrement must overflow and the restore path has to cope with that.

In the loop body, ASSERT_TRUE on saved starting with {"ok": returns from the whole test on the first bad fixture and hides every case after it. The same value is used right away by stoll on saved.substr(6), so the loop cannot simply go on to that line. I am recording the failure with ADD_FAILURE, printing the response, and continuing to the next fixture. A failed save then names the offending case, and every other fixture still gets its shift_assignment insert and its delete_pattern check.